Encoding a single file uses only one core, even on machines where the others sit idle, so one long file takes as long as the whole per-frame pipeline takes on one thread. I want the encoder to use a second core for a file when one is free. The output must stay byte-for-byte the same as a single-threaded encode, and each step must still write exactly one frame, so stopping still ends at the next frame. Setting VELTO_FILE_THREADS=1 should keep every file on one thread, and a batch that already keeps every core busy should be able to refuse the extra thread.

Today EncodeStep does everything for a frame in order on the calling thread. It calls NextFrameSamples and sets the cursors, then DecidePadding and the bit budget. PsychoacousticPass fills ratios_, pe and the block fields of side_.gr, FilterbankPass fills sb_sample, and mdct_.Transform turns that into xr. Last come quantizer_.IterationLoop and formatter_.FormatFrame. There is no overlap anywhere, so the first half of the next frame always waits for the quantiser loops of this one.

The work splits into two stages: analysis (reading, the model, the filterbanks, the MDCT) and coding (padding, quantisation, formatting). As far as I can tell nothing flows back from coding into analysis. The model's only link into coding state is that it writes block_type, window_switching_flag and mixed_block_flag into side_.gr. So I'll give each frame its own bundle holding pe, ratios, xr and a SideInfo used only for those block fields. The coding stage copies the three fields into side_ and then runs as before. DecidePadding stays in coding because it paces the frame sizes in step order. Because the analysis runs ahead of coding, samplesRead_ no longer matches what has been written. The bundle records samplesRead at analysis time, coding stores it in samplesCoded_, and Close hands samplesCoded_ to decoration_.Finish. That way a stopped encode reports the length of the frames actually written.

I'll keep two bundles that alternate, with one frame of lookahead and a pair of semaphores for the handshake. A deeper queue or a free-running reader is also possible, but it would read further ahead than a stop can honour and would buy nothing once coding is the slower stage. With one frame ahead, each EncodeStep still codes exactly one frame. The flow in NextAnalysedFrame is: request the current slot if nothing is pending, wait for it, and if the frame is present, request the other slot right away, then code. Without the thread, the same function just analyses inline, so both paths share AnalyseFrame and CodeFrame. The semaphore release and acquire order the writes to requested_, quitAnalysis_ and the bundle between the two threads.

Now the edge cases. At the end of input the frame that is not present triggers no further request, and EncodeStep returns -1 without flipping current_. A repeated call analyses again, which probably just finds the input ended. On a stop, Close calls StopAnalysisThread: it waits for any pending analysis, which is discarded, then sets the quit flag, wakes the loop and joins. Open restarts the thread only after everything else succeeded, and it stops any leftover thread first. ClearFrameState resets both bundles, current_ and samplesCoded_, so a reused encoder still starts every file fresh. The new thread inherits the worker's scheduling. The thread is skipped when it isn't allowed, when VELTO_FILE_THREADS is 1, or when hardware_concurrency is not above 1.

Outside this file, the header needs the bundle struct and the thread members, with semaphore and thread included. The base encoder needs a flag plus AllowSecondThread so a batch can say no. Whatever runs batches probably needs a look to decide when to set it.

The test should compare a one-thread and a two-thread encode of the same music. It should add a click train so short blocks get chosen, and run in both stereo and mono. It should check equal bytes and an equal return value from every step. It should also stop after 7 steps on the reused two-thread encoder and match the one-thread stopped bytes, with the last step returning 7.